Update plans sent to nodes do not include the signed fabric registry records. As a result, the container an update creates cannot be configured from them. The fleet's rollout state JSON also omits when the rollout was created. Plans should carry the records, and the state should report the creation time.

PlanFor builds a hostagent::NodeUpdatePlan from the rollout spec. It sets RollbackAllowed, HealthWindowSeconds, Artifact and the UpdateIntent, but nothing about the registry records. So the node applying the update has nothing to configure the new container with. FleetState never holds the records at all. The control sim writes them to the records file, but that is all. I want FleetState to keep the records as an opaque string set once from outside. The sim sets it under fleet_mu_ right after writing the file. PlanFor then copies records_ into plan.FabricRegistryRecords for every plan. That way the plan carries what was written to disk, less the trailing new line, and FleetState never parses it. If the records are never set, they default to an empty string, so plans still build.

Separately, StateJSON reports published_at and stage_at but not the rollout's CreatedAt. I add created_at from rollout_->CreatedAt beside them. That dereference is probably only reached when rollout_ is set, which still needs a check. Tests should pin two things: a plan carries the records string that was set, and the state JSON includes created_at.